Several scene test fixtures each carry their own copy of the per-channel colour tolerance check. The copies have already drifted, since one takes a tolerance parameter and one does not. I want a single shared comparison so every pixel test judges "close enough" the same way.

The `Near` helper in this fixture compares each of the three 8-bit channels of two 0xRRGGBB values. It returns false once any channel differs by more than 3, using `std::abs` on the difference. Another fixture has a near-identical copy with a defaulted `tolerance` of 3. Keeping the two in step by hand is already failing, because their signatures differ. The shared scene-test header that declares `QuadSpec` and `SquareModel` is the natural home, so I am adding an inline `NearRgb` there with the same loop and a default tolerance of 3. It checks `a - b` and `b - a` against the tolerance directly, which gives the same result as the absolute-value test.

I keep each fixture's `Near` as a one-line forward to `SceneTest::NearRgb` so the existing call sites stay untouched. The other fixture's `Near` loses its tolerance argument. Its callers probably all relied on the default, but that still needs a look. A quick test should pin down that a difference of exactly 3 passes and one of 4 in any single channel fails.